When the serial adapter drops out while open, the notice shows the system's own error text. That text can be stale or misleading, for example "Inappropriate ioctl for device" after an unplug. The notice should instead give a clear cause in the user's language.

When the port comes back, the link takes one to two poll periods to reconnect. It should come back on the first reply, just as after the first opening.

A USB adapter that is replugged often returns under a different device name, and today the link never finds it again. It should reconnect to that same adapter by itself.

Right now `onPortFailed` gets a bare reason string from the port. It logs that string, emits `portLost(reason)`, and puts it straight into the user notice. The string comes from the system's last error. It may be left over from an earlier call and is always in the system's language, never the app's. On the next poll, `sendFrame` just calls `openPort()` with the remembered `m_portName`. If the adapter came back as a different device node, that open fails with NotFound on every poll, forever. Even when the reopen works, the supervisor handles the first reply as an ordinary poll, so the link state only climbs back after a second status reply.

For the notice, I do not want to parse system text. The port itself should tell me the cause. `SerialPort::failed` will carry a small enum (removed, permission denied, other) plus the detail string, and the detail goes only into the log. I make the enum a Q_ENUM so the log can print its key through QMetaEnum. `lostPortText(cause)` builds the translated sentence and still names the port. `portLost` then emits the cause instead of text, so anyone connected to that signal needs a look.

For the renamed adapter, the controller needs a record of which adapter sat behind the opened port. It also needs a way to list the ports currently present. I keep that in a tracker member fed by an optional enumerator. Without an enumerator, the link behaves as before and only retries the same name. The tracker takes note on each successful open. The lookup runs only when the port was lost and the plain reopen fails with NotFound. Any other error, such as busy or permission, means the name still exists and should be reported as it is. A built-in port, or an adapter that cannot be told apart from its siblings, must never be swapped for another device. The tracker returns an empty name in those cases. When it does find the adapter, I switch `m_portName`, update the connection's port number, and emit `portRenamed` so the UI shows the new name.

Edge cases. If the user picks a different port by hand, the hunt for the old adapter has to stop. So `setPortName` clears the lost flag and makes the tracker forget, but only when the name really changes. Setting the same name again must not cancel a pending reconnect. The lost flag is set in `onPortFailed`, after the existing `m_closing` guard, so repeated driver errors still act only once. At open time the flag moves into `m_portReturned`. In `tick`, after sending the poll, and only if the port is actually open, I tell the supervisor that this poll counts as a first one. The supervisor probably needs a method for that, similar to what it does after the initial opening.

Test support changes too. The fake line's `fail` takes a cause, with Removed as the default. The fake port gets a list of missing names that fail with NotFound, which simulates the old node vanishing. The test bench probably needs a fake enumerator as well.

The tests should pin down several things. First, the notice text for each cause in English and in Chinese. The language is switched back after the failure, which proves the text was built at failure time, and the system detail must never appear in it. Second, that an adapter found under another name is reopened there and announced with `portRenamed`, while an ambiguous or built-in port is not. Third, that a manual port change ends the search. Finally, the unplugged-adapter test should now reach link state 1 on reopen and 7 after a single status reply.